The main window's body area is empty. The header says the window carries a costume page, but nothing loads one. The 1 x 1 corner spot is a plain template placeholder that never loads its page either. The costume-change page from the maker's web server should fill the body, just under the header. The corner page should load at its 1 x 1 size and stay out of sight. The hidden test button should show what the page reports as the swaps currently in force. Without this, users cannot choose costumes from the main window.

Today `m_explorer` is a bare `framework::CWnd` bound by DDX to the template control `kCornerPageId`, and `LayOutSurface` shrinks it to 1 x 1. It cannot navigate anywhere, and nothing hosts the costume page. I will make `m_explorer` a `framework::CWebView` and give the dialog a child `CWebDlg` for the costume page. I will build both in a new `CreatePages` step, called right after `LayOutSurface`. A web view has to create its own window, so subclassing the template control through DDX will not work. Instead I destroy the placeholder the template leaves at `kCornerPageId`, if there is one, and create the web view at {0, 0, 1, 1} under the same id, navigating only if creation succeeds. The costume dialog is positioned at `kCostumePageRect` and shown only if its own `Create` succeeds. Both pages point at the host of the built-in version service. `PageAddress` keeps the scheme, host and port up to the first single slash after "//", then appends the page path. I hold the dialog in a `unique_ptr` with only a forward declaration in the header. That works because the destructor is already defined out of line. The test button does nothing when `m_pWebDlg` is null.

Destroying the placeholder exposes a framework problem. A template control with no member object gets an object the framework made for it, and that object goes away together with its window. `CWnd::DestroyWindow` then writes `m_hWnd = 0` into it, which touches a dead object. So `DestroyWindow` must leave `this` alone and let `WindowTable::Destroy` clear the handle of whichever object owned the window.

For tests, the framework should check three things. Destroying a control that has no member object leaves `GetDlgItem` returning null for it. A bound member control ends up with `m_hWnd` at 0 after it is destroyed. The other controls survive. The main-window layout test should pin the corner page at {0, 0, 1, 1} and the costume page at {2, 91, 819, 414}.